Some program messages put a line break between lines as a lone carriage return, for example the duty-cycle message. In the Qt message box that break does not show, so the two lines run together. Every such break should start a new line in the dialog, and the text should still show as plain text.

QtUi::message passes the caller's text straight into the QMessageBox constructor and then sets Qt::PlainText, so markup in texts from files and fields is never read. The problem is that a plain-text label breaks lines only on line feeds, and some of the program's messages separate lines with a lone '\r'. The duty-cycle message is one of them, and it shows as a single run-together line. The stderr path above the dialog prints the text unchanged, and I leave it alone.

I normalise a copy of the text just before building the box. "\r\n" has to become "\n" first, or it would turn into two line feeds and leave a blank line. Then any remaining '\r' becomes '\n'. Turning breaks into <br> is not an option, because the plain-text setting has to stay. A test should show the box "first\rsecond\r\nthird" and check that the box's text() reads "first\nsecond\nthird".